Decoding an image's samples through a chain of filters still builds whole buffers for every stage except a final Flate one. Those earlier stages, and any last stage of another kind, are decoded in full before the first row is read. A chain with a stage that inflates heavily can therefore take far more memory than the picture's rows need. All stages should be read only as far as the rows require, with each stage still bounded by the limit.

Today kqStreamRows takes the raw memory stream plus the filters and params that the caller has already pulled from /Filter and /DecodeParms. Only a final Flate stage with its predictor, or no filter at all, is read row by row. Everything before it is decoded whole, each stage up to `limit`. The comment beside the limit in LoadImageXObject shows the cost: the decoder grows its buffer by doubling toward the limit, so the limit is kept tight to stop a large image taking several times its size while it decodes. I want the whole chain to pull lazily, each stage reading the one under it only as far as it needs, with the per-stage `limit` still refusing runaway output.

kqStreamRows should then take the TkqPDFStreamObject and the object store and work out the filters itself, as the DecodeStream overload that LoadImageXObject calls already does. That means forward declarations in this header. LoadImageXObject's call and the limit comment need updating. The JPEG/fax path through DecodeStream should also get a bound. Tests should check that lazily read rows match a whole decode, including multi-stage chains. They should also check that an inner stage inflating past the limit is refused rather than buffered.